The view's "Explore" command checks whether a folder exists with its own raw stat call. Other places, such as folder properties, are moving to a shared document-level check. The view should use the same path check as the rest of the program, so every command agrees on whether a folder is missing. It should also refresh its rows whenever the document reports that records changed, instead of each command refreshing rows itself.

Right now OnExplore calls ::stat on the folder's byte path and captures errno on failure. Only when stat succeeds does it call CUserIO::Get().ShowFolder, and otherwise it builds an error text from err. That duplicates a check the document now exposes (FolderError in the properties command), and the rules can drift apart. I'll call the shared PathError helper from platform/path_error.h with checkTarget and keep the same contract. Zero means the path is usable and we try ShowFolder. A nonzero value is an errno-style code fed into the existing message. If ShowFolder fails with err still zero, the text path must behave as before. I need to confirm checkTarget follows a symlink the way stat did, so a link to a folder still counts. With that, sys/stat.h is no longer needed here, but cerrno stays for the message code.

The other half is rows. The clean-options command used to call view.UpdateRows itself after SetModifiedFlag. It now calls pDoc->RecordChanged, so the view has to listen for CKVDoc::RecordsChanged and route it to UpdateRows. I should check that the signal's arguments line up with UpdateRows' first and last row parameters. A test should show that a changed record repaints its row, and that Explore on a missing path reports the errno text.